Today every song, even a tiny one, goes to the background loader. The caller never learns at once whether it plays or failed, and a quick skip through a playlist waits a frame or more per song. Small songs should again load at once, as they did before the loader existed. Only big songs should go to the loader thread. Memory freed when the old song is cleared should also be given back to the system.

Right now SongLoader::load always stores the path in requested_ and starts a Job::Load on the thread, and PlaylistPlayer hands every song to it. That means skipping past a broken small file goes through finish() and skipFailedLoad() one frame at a time. I'll check the file size with std::filesystem::file_size on the unquoted path. If the size is at most a threshold, or the size can't be read (for example, the path is not a file), load calls sequencer_.loadAndPlay directly and returns its bool. Otherwise it returns nullopt and goes to the thread as before.

An at-once load while a thread load is in flight has to drop requested_. When that load ends, finish() sees jobPath_ != requested_ with nothing requested, and the song it loaded into the spare must then be cleared. So I start a Job::Clear from finish() in that case. After a clear on the thread, an optional hook runs so that main can trim the heap. PlaylistPlayer needs one loop that tries songs while they fail at once, with skipFailedLoad reusing it. The threshold has to be settable, so that tests can force small songs onto the thread, and the test's "missing" file now takes the at-once path. Tests should pin both the nullopt return and a file that exists but is corrupt failing through the thread.